A Qt Quick item held by the arrival guard starts its moment as soon as it is held, provided its window is already exposed. The user, however, only sees the item once a frame that draws it is on the screen. A card's first frame can take a long time to draw (its shadow and glyphs, or a busy machine), so much of the moment, or all of it, can pass before the card is visible. A press aimed at what lay there before can then land on the card. The moment should count from when the item actually appears, but it must never leave an item held for good.

Today `add` sets `since` to -1 and calls `start` straight away whenever the window is exposed, for widgets and Quick items alike. The `since` timestamp on `mClock` is what `endDue` and `scheduleEnd` measure `moment()` against. For an item in a window that has been up a long while, that means the clock starts at the instant of `hold()`. A slow first frame is then spent inside the moment. The test case is a render that sleeps 600 ms on the first frame synchronised after the card arrives. There a click at `moment() + 200` from arrival gets through, even though the card has been on screen for much less than the moment.

For items I want `since` to start only when the window swaps a frame synchronised after the hold. Keeping a `QQuickWindow::frameSwapped` connection per hold would not tell me which frame was swapped, and an earlier frame still in flight could count. So I'll keep a per-window counter of `afterSynchronizing` calls, incremented on the render thread. It needs to be an atomic, and I'll hold it in a shared_ptr so the lambdas can keep it alive. When a hold is made I record `syncsAtHold` and `heldAt`, then call `update()` so that a frame is actually produced. On `frameSwapped` (also render thread) I read the count and queue a call to `frameShown` on the GUI thread. That call starts every pending hold in that window whose `syncsAtHold` is lower than the swapped frame's sync count. Reading the count at swap time relies on sync and swap alternating for one window, which probably holds for both threaded and basic render loops, but I'd check that.

There are edge cases. A window that never draws again must not hold its item forever. So `endDue` starts any pending hold whose `heldAt` is at least `frameWait` (3 s) old, and `scheduleEnd` has to wake at `heldAt + frameWait` for pending holds, not only at `since + moment()`. The counters are kept in a vector of QPointer and count pairs, pruned of dead windows. Connections go through `this` as context, so they drop when the guard dies. Re-holding resets both `since` and `heldAt`. An item not yet in a window keeps the old path of starting when it gets an exposed one. The header comment should say the moment counts from the first frame that shows the item, with the 3 s bound.

The test should slow exactly the first post-arrival frame. It should then check two things: a click past `moment()` from arrival, but within the moment as counted from the drawn frame, is eaten; and a click after `drawing + moment()` reaches the card's button, so the card is not held for good.